Tray icon clicks are covered only as real clicks from the pointer. Some trays instead forward a click to the icon's window themselves, as a sent event. The program is meant to ignore focus and key events that another client sends the icon. Nothing checks that a forwarded click still opens the panel, so the icon could quietly stop responding in such trays. The trayer/openbox test should close the panel once it has opened, then send a click to the docked icon's window and require that the panel opens again.

The trayer test drives the real program in a real XEmbed tray under openbox. First an alert under another window comes forward at a click on the icon. After the alert is answered with Return, a second click, placed away from the first, opens the panel. Both clicks go through `clickIcon`, so they look like real pointer clicks. The test then waits for the panel window, leaving out the windows trayer docked for "velmo". That wait is only an EXPECT, so a failure lets the test run on with an empty `panel`.

The gap is the click a tray forwards. The neighbouring XEmbed-tray test now asserts that an XEMBED_FOCUS_IN or keys sent by another client leave the gate to the user's typing. That probably means the program now tells sent events on the icon apart from real ones. A forwarded click is also a sent event, so the filter could easily swallow it, and a real tray like trayer is the right place to pin that this path still works. I'll extend the existing test rather than write a new one, because it already stands in the state I need: alert answered, tray-only mode, panel open.

The panel has to be closed first, or a second "panel opened" log line would mean nothing. I press Escape on its empty field, wait for the `kPanelClosed` log line past its earlier count, and also wait until `panel` drops out of the visible windows of class ^velmo$. That way the next open is a real reopen and not a stale log line. Because this step needs `panel`, the wait for the panel window becomes an ASSERT.

Next I connect an `apptest::SyntheticEventSender` to the test display and assert an empty error string. I take trayer's docked windows for "velmo" and assert there is exactly one, so the click can't land on a leftover window. Then I send a click at 4,4 inside that window. `opened` has to become mutable so it can be taken again just before the send, and the expectation is a new `kPanelOpened` line, with a message naming the forwarded click. The header comment should say that a forwarded click opens the panel too, and a `kPanelClosed` string constant is needed.